Saving the client's config file is not reliable for files that are not perfectly formed or that live in unusual places. With a byte-order mark in the middle, a section line missing its closing bracket, or a zero byte, each save can move or grow the text, and the next load reads different settings. A save also ought not to turn a symbolic link into a plain file, write through a read-only file, change the file's owner or leave temporary files behind. What the terminal saves must load back as the same settings, saving again must write identical bytes, and a save that cannot be made must fail quietly.

Today the configuration class hands the file's text to the INI library as it is and writes the library's output back. The library has quirks. It stops reading at a zero byte. It accepts a byte-order mark only at the very start of the file, and anywhere else treats the mark as part of a key name, which then moves to the top on the next save and reads as a section there. A section line without "]" gives a section whose name runs into the following lines and gets one line longer with each save. So a file that loads one way can save into a file that loads another way, and it keeps drifting. The save probably also writes a temporary file and renames it over the config path. That would replace a symbolic link with a regular file and would get past a read-only file as long as its folder is writable.

I want to fix this on the loading side by repairing the text before the library sees it. The text ends at its first zero byte. Byte-order marks are dropped before the first character of a line, with leading blanks kept. A section line with no bracket is read as if it had one. I considered special-casing each quirk at save time, but a repair at load time makes what is read and what is written the same thing, and every later save settles by construction. For saving, the path is resolved through any chain of links to the final file, which may not exist yet. The bound is 40 hops, like the system's, and a chain that loops or cannot be read counts as a failure. A target that is not a regular file, such as a pipe, is never replaced, and nothing is written into it. A read-only target is left alone. The owner is carried over to the new file.

The tests have to pin this down in behaviour and not in form. I want a parameterised round-trip test over named files: a mark inside the file, unclosed section lines with LF and CRLF, two marks at the start, marks before keys, a zero byte, comments, and keys outside sections. For each one I load, save, then reload three times and check that the settings equal the expected reading and the bytes equal the first save, with no mark left in the output. After that, changed settings must come back and save stably too. On top of this, a randomised test with a fixed seed builds 120 texts from troublesome pieces, up to 29 pieces each, and checks the same two properties.

Permission tests are awkward because the suite may run as root, and root can open anything for writing. I plan a small scoped helper that, under root, hands the test's folders to nobody and switches the thread's file-system uid and gid with setfsuid/setfsgid, then switches back. That lets me assert three things: a read-only file keeps its content, inode and mode while the save returns SI_FILE and the value stays in memory; a read-only folder holding a writable file also fails quietly; and, only as root, the owner stays nobody after a save.

For links, a parameterised test covers relative, absolute, same-folder, chained and dangling links. It checks that every link still holds its original text and that the target is a regular file with the new ClientID and the old IP. It also checks that no ".tmp." leftovers exist in either folder. A two-link loop must give SI_FILE with both links unchanged. A link to a FIFO with an open non-blocking reader must give SI_FILE, leave the pipe a pipe, and let nothing be read from it.

The test file needs new includes for random, vector, cstdint, fcntl and sys/fsuid.h, and it reuses the fixture's WriteConfigFile, ReadConfigFile and StrayFiles helpers.